The score panel drawing test currently pulls game progress from the global game data object, so its result may depend on whatever state earlier tests or setup left behind. The test should instead use a fresh, default progress value, so its outcome is isolated and repeatable.

Right now the ScorePanelIndicatorsStackFromTheTop test passes GameData.GameProgress into DrawScorePanel. That ties the test to a global whose contents may be changed elsewhere. The test only cares that the indicators stack from the top at the row positions it computes, so the progress it needs is probably just an empty, default one. Passing a default-constructed cGameProgress directly makes that explicit and removes the hidden global input.

For this, the test file has to include files/game_progress.h so the type is complete. That also assumes cGameProgress can be default-constructed and bound to whatever parameter DrawScorePanel takes, probably a const reference; I still need to check that signature. I could instead reset the global in the fixture setup, but a local value is simpler and cannot leak into other tests. The expectation stays the same: the rows drawn at 40, 100 with spacing 4 must equal row.rows.